The APT configurator, like the other package-system configurators and the sources, reaches into the global Options singleton for the skip-GPG flag and for whether the run installs. That ties the engine to command-line parsing, which makes it hard to drive from anything else and hard to test. The engine should take its settings from whoever builds it. Separately, the unprivileged download and verify helpers that `apt-get update` starts should keep their temporary files in the run's own directory instead of the system default, so a run's leftovers stay together.

Right now `DebianAPTConfigurator::importKeys` checks `Options::getInstance().skipGpgCheck`, and `runInstalls` recomputes "installing" from the options mode and action: anything other than command-line mode, or the install action. `InstallDeb` also reads the options for the unauthenticated flag and the retry count. The fix is to pass an engine settings value into the constructor, which the drivers fill in from the options, and keep a copy as `settings_`. Then `importKeys` tests `settings_.skipGpgCheck`, `runInstalls` becomes a const accessor returning `settings_.installing`, and the Options include goes away. I store a copy rather than a reference so the configurator doesn't depend on how long the caller's object lives. I'd rather do this than read the singleton once inside the constructor, because that would leave the engine still coupled to parsing.

The `installing` rule moves as-is into the conversion from options to settings, so the outcome for each mode and action is unchanged. I need to check that the header declares `runInstalls` const and exposes a `settings()` accessor, since `InstallDeb` uses one through `apt_`. Every place that constructs the configurator needs the extra argument. The Yum configurator and both Zarni sources get the same treatment, and those should be checked together.

For `updatePackageIndex`, I prefix the command with `TMPDIR=` set to the shell-quoted `RunDirectory::aptPath()`. That makes apt's unprivileged helpers put their temporary files under the run's directory. The directory probably has to exist before the update runs, and apt's sandbox user has to be able to write to it. Both need a look. Tests should pin down three things: `skipGpgCheck` in settings skips key import, `runInstalls` reflects `installing`, and the update command line starts with the quoted `TMPDIR` assignment, including when the path contains spaces.